The helpers that begin a transaction and roll it back when active sit in the application's general helper unit, next to message dialogs and text utilities. Database-layer components such as the combo box and the report connection cannot reach them, so each one carries its own start and rollback logic. They should all follow one rule defined in the database layer.

Right now BeginTransaction looks at the transaction's params for READ_COMMITTED. A read-committed transaction is started only when inactive and is then reused. Any other kind is committed if active and started anew, so the caller gets a fresh snapshot. RollbackIfActive calls RollbackRetaining only when the transaction is active. Both are declared in the helper header, and TUnitOfWork is declared in a form-level header. TIBComboBox starts its transaction by hand when it is inactive, and its Guarded checks InTransaction before RollbackRetaining. TrpFBDatabase calls StartTransaction directly and commits by hand on disconnect. I am moving these helpers, along with the unit of work, into db/UnitOfWork.h rather than having the db layer include an app-level header, which would invert the dependency.

The form header then includes the db header instead of declaring the unit of work itself. Callers such as TfrmServis switch to TUnitOfWork, calling KeepOpen for selects and Commit otherwise, and EndWithRollback after a stop. The combo's transaction is read committed, so behaviour there should stay the same. The tests for restarting snapshots, reusing read-committed transactions and retaining rollback come out of the app test file. They should move to a db-level test that still checks that a snapshot sees rows only after a restart, that an open read-committed query survives a second begin, and that rollback keeps the transaction active.